The step description used by the batch dialer's scenario tests stores "has the batch started" as an int, although it is a plain yes/no fact. Checks read as if a count were being compared. I want the test step to hold it as a true/false value, so each check states clearly whether the batch should have started and nobody mistakes it for a tally.

Today `Step` carries `int batchStarted = 0`, and the `Check(sent, marks, batchStarted, rowCursor)` helper takes an int that it copies into the step. Every scenario passes 0 or 1 there. The only meaning is whether a batch has begun, so an int invites reading it as a number of batches. The dialer's own state is probably a bool too, which would make the int a needless conversion in the comparison. I still need to confirm that where the check step is evaluated. I'll change both the member and the `Check` parameter to bool, with the default becoming false.

I'm leaving the existing scenario literals as 1 and 0. They convert to true and false without ambiguity, both through the `Check` parameter and in the brace-initialised factories such as `PhoneGone()` and `DialLost()`, which pass 0 for that field. Rewriting every table entry would only add churn. The other field, `rowCursor`, really is a position, so it stays int.

No behaviour of the dialer changes. The existing scenarios, such as "LostBeforeAnyDialChangesNothing" expecting `batchStarted` after a lost dial, should pass unchanged, and their passing is the test. While there, I'll let the formatter rewrap that last `Scenario` entry so it fits the line width.